The audio feeder thread wakes every 10 ms even when there is nothing to feed. That includes when no stream is open at all, so it burns CPU and power while idle. It should sleep until a stream is added when none exists, and poll far less often otherwise, without letting any ring buffer underrun.

When a pass of Run() decodes nothing, the thread waits on wake_ for at most kIdlePoll (10 ms) or until nudged_ or quit_ is set. The timeout is there because an open stream's ring is drained by the mixer, which may not signal, so polling is the only way to learn that space has freed up. With streams_ empty, though, nothing can drain and the timeout only produces pointless wakeups. When streams_ is empty I make it an untimed wait on the same predicate. That relies on adding a stream setting nudged_ and notifying wake_, which I still need to confirm in the add path.

For the open-stream case, 10 ms is stricter than needed. A two-second ring loses only a fiftieth of itself in 40 ms, and one decoded chunk is roughly twice that. So 40 ms keeps the ring comfortably full while cutting the wakeups by four.

A test should check two things. With no streams, Run() stays asleep until a stream is added or quit is requested, and quit still ends it promptly. With a stream open, the ring never underruns at the new interval.